Three problems remain in the in-database crossproduct path.

First, a crossproduct table is recognised only by its name, `_MKXPX_`. CROSSPRODUCTS can write one under any name. When it has another name, its rows are read as observations, so sums are taken for data.

Second, on SQLite a run can fail to drop the blocks' temporary table of deviations, because a statement on the connection is still open.

Third, the check for whether parts can share a common shift is taken about zero. For values near 1e10 with a spread of 30, the variances cancel away. Such tables are then always summed whole and their rows fetched.

All three should work correctly.

Today `isCrossproductTable` only compares the last part of the table name with `_MKXPX_`. A table with the crossproduct layout under any other name therefore falls through to the observation path. I want a check based on structure instead. It takes the leading column names from `sqlgen::xpxColumnNames({}, {})`, which I expect to be the counts through `_DNAME_`. It accepts the table only if `varNumber` puts each of those names at exactly position c+1. Requiring exact positions is strict on purpose: an ordinary data table that happens to contain a column called `_NREAD_` somewhere should not be taken for sums. I declare it in the header next to `isCrossproductTable`. Where it gets consulted is still something I need to check, because the callers decide how data gets routed.

`firstRowShift` reads one row and then calls `readListRelease`. Evidently that does not finish the query on SQLite. Later, the temporary table of deviations cannot be dropped while that statement is under way. The simplest fix that needs no new host call is to read the result to its end before releasing it. I drain it into a scratch vector so the first row, already copied into `shift`, is kept. Draining costs a pass over any remaining rows. That is acceptable for correctness, but it is worth keeping in mind if this query can return many rows.

In `commonShiftFits`, the first pass runs `partsCrossproductStatement` with `ShiftKind::kZero` and then tests each row with `sqlgen::commonShiftFits(row, n, shift)`. In that case the shift is applied after moments about zero have been accumulated. With large means and a small spread, the subtraction cancels catastrophically. The test then fails and the table is summed whole, with all its rows fetched.

The fix is to have the servers accumulate the moments about the shift itself, using `ShiftKind::kConstant` with `shift`. The rows are then already relative to the shift, so the per-row check gets an empty shift. I need to confirm that `sqlgen::commonShiftFits` treats an empty shift as "about the origin of these moments" and does not index into it. The same change is needed in the other `commonShiftFits`, the `queryTable` variant, so that both paths agree. I also update the comment to explain why the pass is taken about the shift and not about zero.

Tests should cover three cases. First, a SQLite run that builds and drops the blocks' deviation table after the first-row shift query, which must succeed. Second, data near 1e10 with a spread of 30, which should be summed in the database with no rows fetched, and whose results should match the row path. Third, a crossproduct table written under a name other than `_MKXPX_`, which must be read as sums. A table with the same columns in a different order must still be read as data.